When a file ends in a large sparse hole after the last Ogg page (for example 256 MB that takes only a few KB on disk), saving new tags reads that whole trailing region into memory and writes it back out as real bytes. The saved file then fills the hole and grows on disk by the size of the hole. Saving should keep such a hole a hole and should not load it into memory. This should hold whether the comments stay on their page or the headers are laid out again. Tests should pin this down, along with how large a comment table the reader still accepts or refuses.

Today, after CopyShiftingSequence has copied the last whole page, it handles whatever is left (an ID3v1 tag, padding, a cut-off page) with a single ReadExactly of the whole rest. It searches that string for "OggS" from position 1 and hands it to WriteAll. For a few bytes of tag this is fine. For a 256 MB hole it allocates 256 MB, and the zeros it reads are written back as data, so the hole disappears. The plain copy routine, CopyBytes, has the same effect on holes: whether it goes through KernelCopy, SendfileCopy or BufferCopy, nothing in it looks for holes.

I split the fix into two parts. The capture check becomes a scan over the range that reads about 1 MB at a time, with 3 bytes of overlap so that a pattern spanning two pieces is still found. Before each piece it uses lseek with SEEK_DATA to jump over holes, and an ENXIO reply means nothing but hole remains. The scan starts at reader.Pos() + 1, which matches the old find from 1. The trailing bytes then go through CopyRange, not WriteAll. The old CopyBytes becomes CopyData, and a new CopyBytes walks the range with SEEK_DATA and SEEK_HOLE. It copies only the data runs and seeks the destination past each hole. I could instead have special-cased only the tail, but then the other copy paths would still fill holes. Keeping it inside CopyBytes covers every caller.

There are several edge cases. Seeking past a hole at the end does not give the file its length, so when the range ends in a hole I ftruncate the destination to its current position. If SEEK_DATA fails for a reason other than ENXIO, the file system probably cannot tell where the holes are, so I treat the offset as data and fall back to a plain copy. Ranges under 1 MB skip the hole search completely, because two extra system calls per copy are not worth it for small holes. If SEEK_HOLE fails, the data run is taken to reach the end of the range.

The new test extends the file by 256 MB with truncate. It then saves twice, once with a short title that fits on the comment page and once with a 100,000-byte title that forces a new layout. After each save it checks that st_blocks times 512 stays under 4 MB and that the title reads back.

While I am in this file I also want the memory-limit tests to bracket the limit clearly. The comment-count test becomes a million short comments, a 12 MB file and about 64 MB as a table, which must still be read and saved whole. The refusal test becomes 5,000,000 empty comments, 4 bytes each on disk, 64 in memory and 320 MB in all. It expects the reason "the new file would not read back: the headers are too large to hold in memory". I still need to confirm that those sizes fall on the right sides of the reader's actual limit.